The Ghostscript path dialog draws its own green tick and red cross to show whether the tool was found at the chosen path. A second path dialog is on the way, for the Android SDK used by the new device and install tools, and it needs the same marks. Both dialogs should show identical found and not-found marks without keeping two copies of the drawing code.

Today TfrmGsPath fills ilOkNot from DrawMark, a helper in an anonymous namespace of this source file. DrawMark paints a 20 by 20 transparent pixmap: an antialiased filled circle, green or red, with a white tick or cross over it. Being file-local, it cannot be reached from another dialog. The device tools (adb, APK install, the Android SDK setting that the devices command relies on) will probably want a path dialog of their own with the same found or not-found marks. Copying the function would let the two drift apart in color or geometry.

I'll move the body unchanged into the shared dialog helpers, next to SelectFolder. I'll give it the more specific name DrawPathMark and put a comment in the header saying what the marks mean. The header only needs a forward declaration of QPixmap. The helper source takes QPainter and QPixmap, and this file no longer needs QPainter. The constructor then builds ilOkNot from DrawPathMark(true) and DrawPathMark(false), in the same order as before, so the dialog looks exactly as it does now. I still need to check that this file already includes the helpers' header. A small test should check that both pixmaps are 20 by 20, that the corners stay transparent, and that the center pixel is white. It should also check that a pixel on the ring is green for found and red for not found.